The hostile-input tests reach into the main window's internals on their own. They drive the print panel with their own copy of the click-through steps, and they find the hint window through a global "current hint window" lookup. The printing tests have their own near-identical copy of the same print steps, so when the panel changes, several copies drift apart. The global hint lookup also ties the tests to process-wide state instead of the window under test. The tests should print and reach hints the same way the rest of the suite does, through the window they started.

Today `printRun` in this test file opens the print panel with "cmd徴収印刷". It picks the paper type in "cmb用紙", checks "Opt白紙印刷" or "Optリスト印刷", and when blank sets "num枚数" to 5. It then clicks "cmd印刷実行" and returns `printRuns()->lastPreview()`. The printing tests carry their own `print` with the same steps, differing only in that the copy count is a parameter and the list radio is left alone when not blank. I want one shared helper, `printThroughWindow(started, paperType, blank, copies)`, in a shared test header, probably `WindowRuns.h`. `printRun` then becomes a one-line call passing 5 copies, which keeps the blank-sheet count this file used. The shared helper probably needs to set the list radio explicitly when not blank, because this file relied on that. I'll check the helper does so rather than assume it.

The hint test calls `currentHintWindow()` from `hints/HintLauncher.h`. The hints tests are moving to a launcher they own, and the main window now seems to hand out its hint window. So I'll ask `started.window->hintWindow()` both after the first "cmdHint" click and after reopening. I can then drop the `HintLauncher.h` include here. That keeps the check tied to this window rather than to whatever instance was last opened globally.

The hint test should still pin down that clicking "cmdHint" yields a non-null window. It should also check that text read back after closing and reopening matches `stored[0].Contents`. For printing, the existing receipt checks on the returned preview should keep passing unchanged, which shows the shared helper drives the panel the same way.